Calibrations that reach the solver's iteration limit are reported as "did not converge" even when their cost has practically stopped falling, so good fits on raw-like data get flagged or rejected. I want a fit judged unconverged only when its last run still lowered the cost meaningfully, not by the termination flag alone.

Today the convergence check reads the solver's termination type, and any NO_CONVERGENCE counts as a failed fit. On raw-like data the flat valley of w and the two exponents can need hundreds of iterations. So a stage can hit the limit while sitting essentially at its minimum. The stage fitting in the other file is being changed to rerun from where it stopped while the cost still falls. Even then, the last run may end at the limit with only a sliver of improvement left. Solver::solve has the final summary, so I record a settled flag on the CalibrationRecord and let the check read that.

I call the fit settled if it terminated any other way. I also call it settled if its last run's fall, initial_cost minus final_cost, is below kUnsettledFall (0.01) times final_cost. A fall under a percent of cost is far below a unit of L*a*b*. A relative threshold is better than an absolute one because costs scale with the chart. Edge case: if final_cost is zero, any positive fall marks the fit unsettled, which is conservative. The CalibrationRecord needs the new member, and it probably needs to be serialised or defaulted sensibly. A test should build records with the same NO_CONVERGENCE report and settled true or false, and expect the convergence finding only when the fit is unsettled.